The deflection and slope lines only understand the two plain beams: a simple beam pinned at both ends, and a cantilever fixed at its right end. Now that a beam can carry its own list of supports (overhangs, interior supports, a fixed end with further props), the bending line still fixes its constants as if the beam were one of those two. For such beams δ is not zero where the beam is actually held. The line should honour whatever supports the beam has. Plain beams must come out exactly as today, and the display should show a clean zero at every support.

Today TBendingLine::Build walks the moment events built from D.Load over all loads and integrates the moment twice. That gives φ and ψ at each piece start and PhiL, PsiL at L. It then picks the constants of EI·θ = -φ + C1 and EI·δ = -ψ + C1·x + C2 from the beam type alone. A simple beam gets C1 = PsiL / L and C2 = 0. Anything else is treated as the cantilever, with C1 = PhiL and C2 = PsiL - PhiL·L. A zero-length piece at L then carries δ held to exact zero, and θ too on the cantilever, so the display does not read "-0.000". With a support list none of this is right. The reactions are no longer split between A and B on each load, and the boundary conditions sit wherever the supports are.

The data side now solves the reactions against the support list and exposes each reaction as an extra point force (plus a couple at a fixed end) through ActingCount and Acting. So the first step is to sum over Acting instead of Load, both in MomentEvents and in the reserve for FStarts. With the reactions among the loads, the moment is complete, and every support inside the beam starts a piece, because a reaction acts there as a load. PassedMoment no longer has a caller here, so it goes.

For the constants I only need two conditions, since the reactions already make every support hold. If either end of the list is fixed, I take θ = δ = 0 there, which gives C1 = φ(x) and C2 = ψ(x) - φ(x)·x. Otherwise I take δ = 0 at the first and last supports a and b, which gives C1 from the slope of ψ between them and C2 = ψ(a) - C1·a. I could instead keep the old two-branch form and special-case presets. Going through SupportList, which returns the plain types as their presets, reproduces the old formulas exactly: pins at 0 and L give PsiL / L and zero, and a fixed end at L gives PhiL and PsiL - PhiL·L. So one path covers everything. To read φ and ψ at a support I use the piece that starts there via PieceAt, and PhiL and PsiL for x at or beyond L.

Edge cases matter. When both ends are fixed I take the first; the other holds anyway because the reactions are consistent. The division by b - a assumes two distinct outer supports. SupportsProblem is supposed to refuse a list that cannot hold the beam, so that case probably never reaches here, but I should confirm it rejects a single pin. On an overhang the first support is not at 0, so δ(0) is no longer zero, which is the point. Non-finite values must stay as they are.

The exact-zero cleanup has to move too. Instead of holding the end piece's δ by beam type, I give the end piece its raw Horner values. Then for every support I zero Delta[0] of the piece at that position, and Theta[0] as well at a fixed end. Held becomes an in-place update so it can apply to whichever piece the support lands on. This relies on PieceAt(L) returning the zero-length end piece, which I should check.

Tests should pin down that the simple and cantilever results are unchanged, bit for bit where practical. For an overhanging beam, δ should be exactly zero at both supports and nonzero at the free tip. A fixed end should show θ and δ exactly zero, and an interior support exactly zero δ rather than a rounding residue.